The map-size test for picking a size choice from a requested side is weak. It builds each expected side with the same "600 / reduction × size factor" arithmetic the code uses, then checks only that the chosen pair rebuilds that side. A wrong base side, a wrong item factor or the wrong choice between two pairs giving the same side would all pass. The test should pin down the exact sides each M offers and which size factor and reduction must come back.

Today SizeChoiceFor is tested by looping M from 2 to 5 over kReductions and three items, computing side = 600 / d × SizeFactorOfItem(item, m), and checking that 600 / c->reduction × c->size_factor equals it. That only proves round-trip consistency. Several pairs can give the same side (for M = 5, factor 1 at reduction 1 and factor 2 at reduction 2 both give 600), and the loop never says which one should win. I want a table of literal cases: M, side, expected size_factor and expected reduction, with the smallest reduction winning each tie. Examples are {4, 1200} expecting factor 2 at reduction 1 and {5, 240} expecting factor 2 at reduction 5. Each assertion streams M and the side, so a failure names its case.

Literals are better than keeping the generated loop and adding a tie-break check. If the expectation comes from the same constants and SizeFactorOfItem that the code uses, a change to those moves code and test together. Other tests nearby probably deserve the same treatment, such as the scale-bar numbers derived from PixelsPer100Km. The existing negatives, 3000 at M = 4 and 601 at M = 5, stay. I add 1800 at M = 2, a side reachable only at a larger M, to check that choices are limited to the items the given M offers.